Saving a large HTML traffic report is slow and needs far more memory than the page itself. Every filled table is copied into the page, the whole page is joined into one string before saving, and the file writer then hands it to the C library a line at a time, with separate calls for the text and for each line ending. Saving should be quicker and should not need the whole page joined in memory first. The file on disk must stay byte for byte the same, including the conversion of lone line feeds to CR LF.

Today `CReportFile::Open` gives the stream a 64 KiB full buffer with `setvbuf`. `Write` then scans for '\n' and calls `fwrite` through a small `put` lambda for every stretch of text, plus one more call per line feed. That call writes "\n" when a '\r' comes just before it, or "\r\n" when none does. The buffering saves system calls, but the number of `fwrite` calls still grows with the number of lines, and every call pays the library's own per-call cost. On the caller's side, `Save` passes `m_main.Text()`, which builds the whole page as a single string. `AddTable` also copies each table's text into the page.

I will do the conversion into a member `std::string m_buffer` and hand it to `fwrite` as one block once it holds at least `s_bufferSize` (64 KiB). I can then drop `setvbuf`, because my own buffer does the batching. I am not converting the whole text into one big string, because that would double the very memory I want to save. `Flush` skips writing once `m_error` is set but always clears the buffer, so a failed file does not keep growing it. `Close` has to flush before `fflush`. The destructor's handling of text that is still buffered when `Close` was never called still needs a look. The 64 KiB is a threshold, not a cap: a piece with no line feed is appended whole and flushed afterwards. The `+ 1024` in the reserve is only a hint.

Alongside this, `CTemplateText` gains `InsertMoved` and `WriteTo`, and `AddTable` takes an rvalue table. Then the page goes to `Write` in pieces without ever being joined, and its callers need `std::move`. Pieces now split the text at arbitrary points, so `m_lastWasCr` carrying over across calls matters more. A '\r' at the end of one piece followed by '\n' at the start of the next must still give a single "\r\n".

Tests should check that writing in pieces gives the same bytes as writing the whole text at once. They should cover a CR/LF pair split across two pieces, lines longer than the block size, and a first write error still reported by `Close`. `WriteTo` must match `Text()`, including with large texts that contain markers.